Adding a large folder is slow, and so is the start of a job on it. Today every queued file becomes a toolkit list row at once, and the row count is read back from the gadget. With hundreds of thousands of files, this stalls the window and uses a lot of memory. Queued paths should be kept by the program itself, so that adding and counting stay cheap at that scale.

Right now AppendQueuedRow calls tk::AddGadgetRow on kGadgetResults with the path as one column value and the queued image. After a folder listing, AddSource asks tk::CountGadgetItems whether anything landed before it sets the source text and enables the delete buttons. So the toolkit list is both the store and the count. That is the cost I want out of the hot path, and the job runner has the same dependency. The results model I am introducing becomes the owner of the rows. Here, intake appends to Results() and tests Results().size() > 0. The display is presumably drawn from the model by the results view. The old comment about a line feed in a name not starting a new column no longer belongs in this file. The model now has to keep each path whole, and that is worth a test with a newline in a name.

The same swap is needed in the other places that fill the list. Verify lists go through appendListed with the expected hex and kind. The bench's FillList goes through clear and append. The toolkit resources include drops here because the row image is no longer chosen in this file. A test should check three things. Adding a folder queues one entry per listed name. An empty folder leaves the source text and the buttons as they were. An odd byte in a path survives intact.